Printing to PDF should show every printable code page 850 character as itself, whatever pitch its item uses and however pitches are mixed on one line. Today nothing checks this. The glyph setting is about to be reworked so the font's glyphs are found once for the whole print instead of for every run of text. A regression here would silently print wrong letters, so the outcome needs to be pinned down across the whole character set.

Right now DrawItem sets the font size for the item's pitch and splits the aligned text at blanks. DrawRun then converts each run to UTF-8 and asks cairo_scaled_font_text_to_glyphs for its glyphs every time. When the glyph count matches the run length, each glyph goes at its own cell. Otherwise each character is drawn one by one with cairo_show_text. I want to replace that per-run lookup with a table built once that maps each of the 256 codes to a glyph index. This relies on a glyph's index not depending on the font size. Characters that do not map to exactly one glyph get no entry and fall back to cairo's text path. Reusing one table across the sizes for pitches 10, 12 and 17 is the risky assumption, and so is a line that switches sizes partway along. The test has to exercise both.

The test builds one page with rows of up to 32 consecutive codes from 33 upward, below 255. It skips 127, which is a control character. It stops before 255, which the parser shows as a blank. Each row is split into two items: the first at column 1 and the second at column 40, further right, in the other pitch. Rows alternate which half is 17 and which is 12. Pitch 10 is not exercised, which I may want to cover later. I extract the text with pdftotext -raw, drop spaces, newlines and form feeds, and compare the result with the Cp850ToUtf8 conversion of all rows joined in order. That needs the cp850 header in the test.